In the browser build, a phone or tablet player has no good way to play. A screen reader on the page hears nothing the game announces. There is no way to press the game's keys without a keyboard. The page cannot show which of subtitles, sound, names and hotspots are on. A phone squeezes the whole stage into a tiny screen. The page should get the game's announcements in its live region and offer finger buttons that act as the game's keys and light up to match the player's switches. On a phone, the page should show only the window in front.

The web half of DesktopSystem currently covers, among other things, sleeping until input, waiting for a drawn frame, and showing a plain error through EM_JS glue. The header now declares announce, showSwitches and showsFrontAlone. The native desktop file gives them empty or false bodies. The web build needs real ones, or it will not link, and it needs them to reach the page's touch layer.

I'll keep the glue thin. Each EM_JS function looks up one page object, window["orvalFingers"], and does nothing when it is absent. showsFrontAlone returns 0 in that case. A page without the finger script then behaves as before: no live region, no buttons, and the whole stage. The page makes the phone decision itself from its size and coarse pointer, because that is a CSS and media-query judgement the C++ side has no business making. The stage asks again on every resize. The bracket lookup probably keeps the name intact through minification.

For the finger buttons I could add a separate command path into the game. Instead I'll export a plain C function, kept alive and outside the namespace, that pushes an SDL_KEYDOWN with the given SDL keycode. That way a button goes through the same binding table as a real key, with no second mapping to keep in sync. The page must therefore pass SDL's keycode values. No modifiers are set, and no key-up is sent. I'm relying on the game reading a Key event as a press rather than a hold, which is worth checking.

One catch is that the main loop may be asleep in orval_sleep_until_input, waiting only on DOM events, so a pushed SDL event would sit there unseen. I'll add an "orval-wake" event to the kinds it listens for. The page's script then has to dispatch it after each press, so that part of the page script still needs a look. Tests should confirm four things: a page without the object stays silent and reports no front-alone view; a pressed button arrives as the key it stands for; the wake event ends the sleep at once; and the four switch flags reach the page as booleans.